When a toolkit window's background is erased, the whole client area is probably filled with the class brush, and then each box fills its own area with its brush. This causes flicker over the boxes. Only the area around brushed boxes should be erased, so each box keeps its own colour throughout.

MAIN_WINDOW_PROC does not handle WM_ERASEBKGND, so the default handling probably fills the whole client area with the class brush. After that, PAINT_BOX paints every box that has a brush over the same pixels a second time. I want a helper next to PaintWindow in the paint header. It takes the client rectangle and subtracts each brushed box. Whatever a rectangle keeps outside a box is up to four pieces: above, below, left and right of the overlap. The helper fills only those pieces with the class brush. I could also clip the DC with ExcludeClipRect, but that changes the clip state of a DC the system handed over. A plain list of rectangles leaves the DC alone.

Edge cases: if the window is not a toolkit window, there is no DC, no class brush, or no brushed box, the helper returns false. The window procedure then falls through to the default erase. Overlapping boxes and boxes reaching past the client area come out of the same subtraction. A test should give two boxes blue and green brushes and black out the window. After an invalidate with erase, it checks each box's colour and white pixels beside, between, above and below the boxes. Status-bar metrics should probably be measured in a memory DC rather than the screen DC.